Element sets that pass the reader's line check but that the propagator cannot start (a nonsense eccentricity, a mean motion near zero or far too high, a bad drag term) currently reach a search. They then drop out of every search with no notice, and the user never learns that part of the catalogue was ignored. Searches should leave these sets out up front and count them in the file's warning next to whatever else the reader skipped. A file made only of such sets should count as having no usable element sets.

ReadElementsForSearch now calls ReadElementFile, takes the report's Summary as the warning text, and decides "any" from ReadElementFile's return value. The reader checks only the shape of each line, so a set can be well-formed and still be refused by the propagator. That set stays in entries, and each search silently fails to propagate it. The cause is that the search path never asks the propagator whether it accepts a set.

I'll filter entries right after reading. For each entry I call MakeSatelliteRecord into a throwaway TSatRec and erase the ones it rejects with std::erase_if. The count before minus the count after gives the refused number, which I append as "N of M element sets skipped (the propagator cannot start them)". When the reader's summary is not empty, a "; " separates the two. I could instead put this check in ReadElementFile itself, but that reader serves more than searches, and the header describes it as the plain reader. Keeping the filter in the search wrapper leaves other callers unchanged. "any" must now mean non-empty after filtering, so a file of nothing but refused sets goes down the error path rather than succeeding with zero sets. The header comment on ReadElementsForSearch needs to say that refused sets are removed and counted in the warning.

The test should cover four refused cases, all of which must first pass the line check: eccentricity 9999999, mean motion 0.00000001, mean motion 99.99999999, and a huge B* term. It should check that one good ISS set survives and pin the exact warning text "4 of 5". I'll also pin strayLines in the existing test. Lines before a name count as strays, and a repeated line 2 after a set is taken with the line 1 before it rather than counted.